The Traditional and Simplified Chinese translations of the statistics window, the steps window and the export dialog name the same notion with different words in different places. Tolerance, within, minutes, out-of-tolerance, steady/dwell, set value and deviation each show up as two or three synonyms, and sometimes in the other script's form. Users read this as different concepts. Each of these notions should use one fixed term per Chinese table, everywhere it appears in that language. A test should guard against drift coming back as strings are edited or added.

Today the resource strings for CHT and CHS are checked only for existence and placeholders. The existing tests confirm that each file-open message is translated per language and that menu commands line up. Nothing checks wording consistency. So a string like IDS_STAT_TOLERANCE_TEMP can say one word for tolerance while IDS_STEPS_TOL_TEMP_RANGE says another. A Traditional string can also carry a Simplified character form. The translations themselves probably need fixing in the resource tables. That is a separate file from this test file, and I still need to go through it string by string.

The cause is that terminology was never written down. I want to encode it as data: a list of notions. Each notion has the ids that must name it, plus for each script the chosen term and a regex of variants that were given up. Two kinds of check follow. Every listed id must contain the term in that language. No text anywhere in the language may match a rejected variant. Checking only the listed ids would let a synonym creep back into some other string, so the negative check must scan everything the language shows.

That needs a helper that gathers all visible text for a language. I'll loop LoadString over every id from 0 to 0xFFFF. I'll walk the popups and items of the IDR_MAINFRAME menu. For each dialog I know of, I'll take the caption, the control texts and ControlNames. Then I drop empty strings. Brute-forcing the id range is cheaper to maintain than an id list, which would go stale. Dialogs, though, must be named explicitly: IDD_ABOUTBOX, IDD_MAINFORM, IDD_LIMIT, IDD_TITLE, IDD_COLOR. FindDialog may return null, so I guard it.

Cross-script leakage is easy to fold in. When the other script's term differs from this one (for example 分鐘 versus 分钟), I append it to the rejected pattern. When the two are identical, as 容差, 超差 and 偏差 are in both scripts, appending would reject the correct term. Hence the inequality check.

The minutes notion is the delicate edge case. A bare 分 appears legitimately inside many words, so I can't reject 分 outright. The pattern rejects a digit or an opening parenthesis, optionally followed by a space, then 分 not followed by 鐘/钟. That catches "10 分" or "（分" without hitting unrelated compounds. Similarly, 容差內 is rejected for the "within" notion, while 以內 is the kept form.

The test should iterate notions and, for each, both languages via a tuple of language id, own term, other term and text list. Failure messages should name the id or the offending text and the language, so a translator can find it directly. I'll need includes for QRegularExpression, tuple and vector. I'll compute the text lists once outside the loop, since sweeping 65536 ids per language is the costly part.